On the analytical-period calculator form, the computed seismic coefficient C and the K value appear only in read-only result boxes. A user who wants to carry them into an analysis program or a spreadsheet has to retype them, which is slow and invites mistakes. The form should offer a way to put the C and K of the last successful calculation on the clipboard, exactly as the boxes show them, and tell the user that this happened. After a refused calculation it should offer nothing to copy, because the boxes still show old values.

At present `Command1_Click` reads the inputs, passes them to `CalculateAnalytical`, and hands the outcome straight to `Apply`, which fills the result boxes or reports a refusal. The outcome is then thrown away, so the form keeps no record of what the boxes hold. To copy values I need to keep it. A refusal leaves the previous numbers in the boxes, and those no longer match the current inputs, so a copy taken then would be misleading.

I'll keep the outcome in a local, apply it, and set `shown_` from `CoefficientsToPaste(outcome)`. That is an optional `ShownCoefficients` that is probably empty for a refusal. The button's enabled state follows `shown_.has_value()`, so it starts disabled and is switched off again after any refusal. `CopyValues_Click` checks `shown_` again before doing anything, then writes `PasteText()` to `QGuiApplication::clipboard()` and shows `Notice()` through `ShowNotice`. The paste format and the notice wording live in that shared helper, not in each form. The empirical form and the system form are getting the same button, so all three must behave the same. The header needs the button pointer, the optional, and the slot declaration, and the source needs the QClipboard and QGuiApplication includes.

For placement, `AddResultBoxes` builds the result column, and I insert a right-aligned row at index 2 so the button sits under C and K, before the sketch and the system box. This relies on C and K being the first two entries, "Text9"/"Text8" and "Text5". Probably that holds, but it is worth a look. Tests should pin down that the button is disabled at load, that it is enabled after a successful run, and that it is disabled again after a refusal. They should also check that the clipboard text matches the values the boxes display.